When halvane-get fails, its messages send users down the wrong path. A missing node list or manifest is always blamed on the partner id or the package, even when the manifest host itself is wrong. A destination folder that cannot be created gets no reason. Both messages should name the real cause.

Today FailureContext holds only host, partner, package, version and dest. So DescribeFailure sees a missing document at a "/nodes/" URL and blames the partner id, or it blames the package. It cannot know whether the host has the other document of the pair either. I'll add an optional callback to the context, documentMissing(url), that answers "is there no document here?". DescribeFailure can then ask about the other document, and if that one is gone too it can say the host is wrong. The callback stays optional so that tests and callers without a network can leave it unset, which keeps the old message. Probing inside the formatting code would tie it to HTTP. The caller builds the callback through the same services the transfer uses, so the probe goes through the same proxy.

For the folder I'll declare DescribeFolderProblem(folder). It walks up the path to the nearest part that exists and reports whether that part is a file, lies on a read-only file system, or cannot be written by this user. It returns an empty string when none of these holds, so the caller appends a reason only when it has one. The header needs <functional>, and aggregate initialisations of the context may leave the extra member out. Tests should cover both missing-document cases, an unset or throwing callback, and a folder under a regular file.